Some source files have drifted from the project's clang-format style. In the operation-flows test, an include sits out of alphabetical order, a continuation line is indented one column too far, and a comparison is wrapped although it fits on one line. The same kind of drift exists in a few other files. Reformatting should be clean, so a formatter run on these files changes nothing and behaviour stays exactly the same.

The operation-flows test includes QListView ahead of QLabel and QLineEdit, which breaks the sorted order clang-format enforces. In initTestCase, the continuation argument config_.path().toStdString() sits two columns to the right of the opening parenthesis of std::make_unique. The check of the saved zvk.conf contents ("images.folder=" + second + "\n") is split across two lines even though it fits within the column limit. None of this changes behaviour. It only makes a format check noisy and clutters later real edits with whitespace churn.

I apply what clang-format produces rather than hand-tuning lines, so the result matches the tool exactly. That means sorting the includes, aligning the continuation, and joining the QCOMPARE. The same pass probably touches the SetPreference call in AskImageFile and the toolbar test: there a too-long viewBox comparison gets split, and the names stream gets broken after "reload". No test needs changing, because the code means the same thing. The existing tests just need to keep passing.